The Genesis readers keep process-wide state: the header blocks that the last ReadGEMFile read, and the temporary-file counters that name each reader's "tmp_img.<counter>" files. When two threads read Genesis images at once, one thread's header can overwrite another's before GetGEMImage decodes with it. Their counters are also shared. Each thread should have its own header blocks and counters, starting at zero, so the readers can run concurrently without disturbing one another.

Today GEMHeaderBlocks() returns a function-local static ecGEMHeaderBlocks, so every thread sees one copy. The ecGEMFileCounters<T> template declares two static ints, file_val_ReadGEMFile and file_val_GetGEMImage. They are defined and explicitly instantiated in the source file for unsigned char, short and float, with matching extern template declarations in the header. GetGEMImage decodes with whatever image file header is stored there, so a second thread's ReadGEMFile between the two calls corrupts the first thread's decode. A mutex around the pair would serialize all reading and still not tie a header to the right caller. Per-thread storage matches how the readers are used: read, then get, on the same thread.

For the blocks I mark the function-local static as thread_local. For the counters I make the members static inline thread_local with an initializer of zero in the header. That lets me drop the out-of-line definitions, the explicit instantiations and the extern template lines, because inline variables need no single defining translation unit. I still need to check that thread_local inline members work with the QUARN_API export on the struct across the library boundary. The header comments should say "zero when the thread starts" and "each thread has its own". A test should pin down that a new thread sees zeroed blocks and zeroed counters, and that header blocks and counters changed in one thread leave another thread's copies unchanged.